The service panel reaches the controller for only two things: the measured profile and the power spectrum. Its other service buttons have nothing to call. These are the version text, the status check, the evaluation flag, the start command, the parameter and condition reads, and the bearing area curve. The panel also cannot switch the controller to print-key output, poll the print key, or read and save the certificate comment lines. The panel needs all of these to work.

Today ReadMeasuredProfile and ReadPowerSpectrum each run inside WithController. Each builds its own ResultStage and ReaderContext, runs one reader, and commits the stage to the work folder. Adding parameters, conditions and the bearing area curve in that style would copy the same stage-and-commit block several more times. I'd rather put it into one private template, StageAndCommit, that takes a reader callable. Each read then only says what it reads and what counts as "no data". The measured profile keeps its empty check but reports a more specific code, kNoMeasuredProfile. The bearing area curve replaces the power spectrum, and the graph kind constant changes with it. The one-request commands (version text, status, evaluation flag, start) don't stage anything and go straight through WithController. A non-zero status becomes kNotReady, and the flag byte comes back as text.

Output selection has to switch the controller before the choice is saved, so a failed switch probably leaves the saved choice alone. That needs a look in the implementation. A bare switch is also exposed for runs that save nothing. A print-key poll that gets no reply counts as not pressed rather than as an error, so the timer doesn't pop up failures. Comment lines return as many lines as Comment.INI has, up to the eight fields, and are saved as an array of eight. The existing test that covers the service reads should now check Graph_BAC.Csv instead of Graph_POW.Csv. It should still check that each read commits only its own file.